In the failure-report test, the step that keeps the posted report body for later explanation is an `EXPECT_TRUE` inside a braceless single-line `if`. That form is easy to misread and to break when the block grows. It should read as a clearly scoped block, with the test's behaviour left unchanged.

Inside the loop over cases in ACopyAskedToReportPostsTheCauseOfItsFailure, the report body is saved through kstest::KeepForExplain only when the case serves nothing and has no unreadable link. Everything sits on one line as an unbraced `if`. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so a bare `if` followed by it is the dangling-else shape some compilers warn about. It is also easy to misjudge which statement the condition covers. Bracing the body makes the scope explicit and keeps the condition, `c.serve.empty() && !c.unreadable_link`, exactly as it is.

I will not split this into a separate guard or restructure the loop. The case data, the assertions before it and the DeleteFileW cleanup afterwards stay as they are. No new test is needed. The existing run should pass as before, with the keep step still applying only to the same subset of cases.